When the window is narrow, the drawing pane shrinks to 80 mm, but the control panel's buttons need more width than that. Buttons on the right get cut off or fall out of reach. The drawing pane should never be narrower than the panel, so that every button stays whole and usable.

Right now layoutPanes gives the drawing pane half the window width, with a floor of kMinPane, which is 80 mm. The text pane gets whatever width remains. The panel buttons are laid out in the pane's own coordinates, and some reach well past 80 mm; the one at 90.2 mm plus 13 mm wide is an example. A narrow window therefore clips the panel's right side.

The floor should come from the panel itself. I'm adding a shared constant, kPanelWidthMm, next to PaneLayout and using it as the minimum, so the button table and the layout agree on one number. Keeping a separate local value would let the two drift apart. I'm also adding minimum window sizes based on it, which the window probably needs to apply.

The text width stays clamped at zero, so a window narrower than the pane still gives a valid, empty text rect. A test should check that paneWidth never drops below kPanelWidthMm, that it equals half the window above twice that width, and that every panel button's right edge fits within kPanelWidthMm.